Several places that look at a player's custom folder each work out for themselves which entries belong to our install, where our folder will sort once it is made, what mounts before it, which "_dir.vpk" makes the engine drop it, and which mistaken folders (such as "scripts") make the engine stop. Because each place does this separately, the answers can disagree, for example over links, earlier copies and renamed old folders. One shared walk of a custom folder is wanted that gives all of these answers the same way, plus a test that pins its order and classifications.

Today the install planner builds its own view of the custom folder. It lists the mountable entries, appends our target name if it is missing, and orders them the way the engine does. It keeps its own table of game folder names so it can spot "materials", "scripts" and the like. Other code probably repeats parts of this. Nothing ties one answer to another, so a link to our folder, an old "KVX" folder or a kept-aside copy can be judged differently depending on who asks.

I'm adding a single walk, WalkCustomFolder, in the shared mounts code. It takes the folder and one rule, TOursInFolder: our install path and two predicates, one for our own entries and one for earlier copies. The walk runs over EngineMountOrder and marks each entry as ours, own, copy or addon. Entries the engine drops, other than ours, stay addons. Each entry carries whether it sorts before ours, and our install is placed where it will stand even if it does not exist yet. A link that resolves to our install counts as ours at the link's position. The walk also reports which "_dir.vpk" drops us and every mistaken folder name. Those names are collected even when the folder itself is dropped, because the engine stops before it drops anything. The mistaken-name check moves here and stays case-insensitive, and archives are excluded from it. The planner's own table goes away and it consumes the walk instead. I prefer a rule object to boolean flags because the install decides what is "ours" by name, and the walk must not guess.

The test builds a scratch folder with folders, archives, a readme and a symlink to a copy. It checks the whole ordered string. "aaa_hud.vpk" sorts before "aaa_kvx". A dropped "scripts" is still listed as a stop. "KVX.old-1" sorts after "kvx". Our absent folder is inserted in place. Adding "kvx_dir.vpk" afterwards must make DropsOurs name it.